The number-formatting tests are not laid out the way the project's formatter would lay them out. The small Row structs sit on one line, and one trailing comment in the display-number table is padded with extra spaces. Bring these test tables in line with the formatter's layout so that running it leaves the file unchanged. Keep what the tests check exactly as it is.

Three tests each declare a local Row struct on a single line: StateNumber.FormatTable, StateNumber.ReadLeadingNumber and DisplayNumber.MatchesSixDigitGeneralFormat. The formatter the project probably uses wants braces on their own lines and one member per line. The "exact tie: half up" comment on the 1234.125 row is also padded with more spaces than the formatter produces. These differences make the file show up as noise whenever someone runs the formatter.

I will rewrite only whitespace and layout. Each Row keeps the same members in the same order, double value and const char* text, or text first in ReadLeadingNumber, because the aggregate initializers in the tables depend on that order. The expected strings and values stay exactly as they are, including the carry cases "100000" and "1e+006". The other trailing comments keep their current alignment, since the formatter is presumably happy with them. No new test is needed. What matters is that the existing tests compile and pass unchanged, so the behaviour they pin down is untouched.